The save-as dialog gets filters written as "description|pattern|…" pairs, which the file dialog does not understand. So "Simpan sebagai file..." shows a garbled filter and may not list the .txt files. Callers should keep writing filters in this form, and the dialog should show proper filter entries.

Right now ui::GetSaveFileName hands its filter string unchanged to QFileDialog::getSaveFileName. Callers such as the print form's cmdSimpan pass "*.txt|*.txt", and QFileDialog expects "description (patterns);;…". The pipe-separated pairs therefore come out as one meaningless entry. I prefer converting the string inside ui to rewriting every caller. The pipe form stays the documented input, and the test handler that records filterSeen keeps getting the raw string, so existing assertions hold. The conversion goes into a separate DialogFilter function, so a test can check it without opening a real dialog.

On edge cases: a filter with no '|' is probably already in Qt form, so it passes through untouched. Semicolons inside a pattern become spaces. A trailing description with no pattern is dropped. The test should check the single-pair case and a two-pair case with multiple patterns.